Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapped initializers are packed unevenly, includes are out of order, and operators sit at the wrong end of broken lines. Bring these files back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, two initializers have drifted from what the formatter produces. The table of frontal-area cases in FrontalAreaFromIntegerDimensions packs three braced entries onto one line, with padding to align them, while the last entry sits on a line of its own. The `good` array of eight QStringLiteral values in the validation test spreads four and four across two lines. Both layouts are probably at or past the column limit. The fix is to let each frontal-area case take its own line, and to rewrap `good` as three aligned columns. I am reformatting by the formatter's rules rather than by hand so that a format check stays quiet.

Other files need the same treatment. That covers long EXPECT_EQ calls with QStringList arguments, the header text in LogTableModel::headerData, the ordering of includes, `+` moved to lead a continuation line in MonitorsTab, a single-line `case` in AccelTab, and the width of a trailing comment. Nothing semantic changes anywhere. The case values, the expected areas such as 2.2528 and -0.14080, and the decimal-comma strings must stay exactly the same, so the existing assertions in FrontalAreaFromIntegerDimensions and in the validation test keep covering the same behaviour. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.